A hash! keeps the actual text and binary series that sit in its block as keys. If one of those series is then changed in place, for example by appending to a string that is already in the hash!, the index still holds the old hash. Later lookups can then miss the key or find the wrong one. The hash! should find its keys correctly after such changes.

Today series_notify only calls series_unshare before a change, for any type other than object. That function acts only on buffers flagged SERIES_KEY_SHARED, which is the case where a map keeps a text as a key without copying it. Nothing tells a hash! that one of its text or binary keys has been mutated, so its kind-0 index goes stale. Copying keys the way a map does would break hash! semantics, because the block has to hold the very series. Scanning every hash! on each mutation would cost far too much. Instead I widen the pre-change hook into series_key_notify_flagged. It checks a combined flag mask and filters with series_key_flags_q, because a block buffer may reuse the SERIES_HASH_KEY bit for a meaning of its own. It then bumps the global edit counter for hash keys when the buffer is flagged SERIES_HASH_KEY, and unshares the text for maps when it is flagged SERIES_KEY_SHARED, as before.

hash_index_new now builds its table through hashtable_init_hash, so that hash!es watch their keys. I mark it noinline so that other copy paths do not pay for its registers. Tests should mutate a string key in place, through append or change, and then confirm that find/select on the hash! locates it. They should also confirm that maps holding shared text still get their own copy.